The exercise that asks students to order orbitals by energy sometimes lists orbitals that no atom ever fills in its ground state, such as 6f, 7d or 7f. These make the exercise unrealistic and the intended order questionable. When the random draw keeps hitting repeats, a duplicate can also slip into the row. Every orbital offered should be one that some element fills, up to 7p, which oganesson fills last, and each should appear only once.

Today `OrdenEnergia` draws each of its six orbitals with `SortearOrbital(7, 0.75)`, sometimes forcing l to n−1 for low shells or to 0 for higher ones. It rejects only an orbital already in the row. The loop also breaks once `intento` reaches `kMaxSorteos` whether or not the last draw was a repeat, so a duplicate can get through. Nothing limits n + l, so orbitals beyond 7p in filling order, like 6f, 7d and 7f, can appear.

I'll add a small predicate that accepts an orbital only when n + l is at most 8, since those are exactly the orbitals up to 7p. A draw is then valid only if it passes this test and is not already in the row. The draw loop runs until it finds a valid orbital or uses up `kMaxSorteos` attempts. If it runs out, I don't keep the last bad draw. Instead I walk the filling order, n + l from 1 to 8 and, within each sum, l from (suma−1)/2 down to 0, which is lowest n first. I take the first orbital the row lacks. That upper bound on l keeps l below n. The order holds far more than six orbitals, so the fallback always finds one, and the result stays deterministic and realistic rather than leaning on more random retries. The energy key and the sorted text list that follow stay as they are.

A test should generate many exercises and check three things: each has six distinct orbitals, every orbital has l < n, and every orbital has n + l ≤ 8.